A comment longer than its box now runs past the box's bottom edge and down to the bottom of the screen, where it is simply cut off. Nothing tells the reader there is more text. The wanted behaviour is that the comment stays inside the box, and that its last visible line ends with an ellipsis whenever text continues below.

Right now DrawBody wraps lines until y reaches ScreenHeight, using stopY. So lines are drawn below CommentBottom for as long as they are still on the screen, and the old test even expects that. I'm replacing that bound with a check that a line's top is above CommentBottom minus one line height. If the first line doesn't fit, nothing is drawn at all. When a line ends and there is more text, the next line may not fit. In that case a new DrawLastLine draws the current line with an ellipsis that stays within CommentRight, and the wrap stops without reading the rest.

The tricky case is trailing blanks or line feeds. These shouldn't trigger an ellipsis. TextSource gets a bounded look-ahead so that a huge run of blanks is never read through. A paragraph break right after a wrapped word must still be kept. The header comment needs updating too. Tests should pin down the following: 200 short lines show only the rows that fit, the last one ends with the ellipsis, every draw stays inside the box, and the text stays valid UTF-8.